The mouse tests for the chart window spread single user actions over several lines. A right click on a freshly added point, clearing the points and then clicking, or ticking "chkLines" and then clicking two points each take two or three statements, with the explaining comment hanging off only one of them. This makes the tests longer and harder to scan than they need to be. I want each step that acts as one gesture to read as one line, carrying a single comment that still says what the step shows. Every check must stay as it is and keep passing.

In RightClickPicksTheNearestPointEvenFarAway and TwoClicksMakeAProcessLineAndAPendingLineIsNeverALineButHasARubberBand, the setup before each EXPECT but one is written one call per line. AddPoint and RightClickOn(6) are split. Setting Global::NumPoints to 0 and the right click at 1000, 1000 are split. The three RightClickOn calls on 3, 3 and 5 each get a line, and the comment about the repeated point sits on the middle one. The test already has the compact form in "RightClickOn(1), QApplication::processEvents();", so I follow that pattern rather than adding helpers or new fixtures.

I join each group with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the click order and the side effects on Global::LineState, Global::SelProcLine and the point colours stay exactly as they are now. Assignment binds tighter than the comma, so "Global::NumPoints = 0, Window().picZolvane_MouseDown(...)" still assigns first and then clicks. One thing still needs a look: if any of RightClickOn, Tick or AddPoint returns a class type with an overloaded operator comma, the meaning could shift. They are probably void, and I will confirm that.

The comments need a light rewrite so one trailing comment covers the whole line. "point 6 on top of point 2: ties go low" shortens to "6 on top of 2", "the same point: no line" becomes "the same point twice", and "pending line from 4" now sits on the line that also unticks chkLines. The file-commands test gets the same treatment. There, MakeChart and the ProcessDataPresent flag are joined, and Trigger("mnuEditClear") and UseUnits(false) are joined. The standalone comment about the oversized line list moves onto the SetLines call.

Nothing about behaviour is meant to change, so there is no new assertion to write. The check is that every existing EXPECT passes as before. That includes the tie going to point 2, "No Data to Select", the {3, 5} and {2, 1} line lists, and the "3|5|20.00" labels. Those results only hold if the calls still run in the same order.